Verifying a clear-signed check file reads and verifies every record, then only notes at the end that the check file's signature was not checked. A file whose signature is bad, revoked or expired is still trusted line by line. The signature should be checked by GnuPG before any record is read, against the same bytes the records come from. When it fails, no file should be verified, the summary should say why, and the run should not pass. When GnuPG cannot check the signature, the summary should say that instead.

Today VerifyCheckFile opens the check file and hands the stream straight to CheckFileReader. The only place the signature shows up is at the end: if reader.signed_message() is true, it adds "The check file's signature was not checked." to the closing lines and sets counts.signature_unchecked. The records are always acted on, so a check file whose signature fails still vouches for its files.

I want the signature looked at right after OpenCheckFile and before the reader is built, over that same opened input. GnuPG then judges exactly the bytes the records are read from, not a second read of the path. Standard input needs care, because its bytes can be consumed only once. So I pass along whether the path names standard input (options.dash_is_standard_input && NamesStandardInput), and the check code handles that case. If the finding Fails, I return at once through a report that explains why no record was verified and sets signature_fails. Otherwise the finding's own lines take the place of the fixed sentence, and signature_unchecked comes from Unchecked() rather than the reader's flag. Keeping one finding object means the early exit and the closing lines can never disagree.

Elsewhere, VerifyCounts needs signature_fails, and all_ok must count a failed signature. The command's exit status should become findings, with "the signature fails: no file was verified". New-file reports should be skipped when the signature fails. Tests should pin down three things. A garbage signature yields the BAD lines and no records. Without GnuPG, the records are read and the not-installed line appears. A read error now surfaces before any OK line, since the whole file is read first.